Every plain compression package makes the logger write a fixed "no compress" line. Today that line goes through printf-style formatting, which costs more than the line itself and slows the receive path when logging is on. We want such argument-free text to reach standard output at least as cheaply as the formatting path. The bytes written must not change, and flushing must work exactly as before, including the per-thread deferred flushing.

Today CStdLogger::output hands everything to voutput. Under m_lock, voutput runs vfprintf on stdout and then either flushes or, when the thread defers flushes, marks a flush pending. A call like output(7, "%s", "no compress\n") therefore pays for the whole format interpreter just to copy one known string. I'll add a virtual outputText(level, text, length) to CLogger whose default is output(level, "%s", text), so other loggers keep behaving the same. CStdLogger overrides it to write the text directly. I'll also have output and voutput spot a bare "%s" format and send it there, using va_copy in voutput so that a null argument can still fall back to vfprintf.

The flush-or-defer step now has two callers, so I'll move it into a private static Written() that runs under the mutex. The header needs <cstddef> for size_t. The direct write should only skip fputs for a fully buffered byte stream whose buffer has room. Line-buffered and unbuffered stdout must still go through fputs, so they flush as they always did. A test should pin the exact bytes a read pass writes, and it should check that lines reach standard output only when a deferred pass ends.